Errors raised while the program starts up are handled differently from errors everywhere else. StartupSequence catches only std::exception and shows them through its own path, which callers can override with a per-object callback. Anything not derived from std::exception gets past the catch. Start-up failures, such as the database failing to open or the first queries failing, should be caught whatever their type, reported the same way as in the rest of the application, and still end start-up cleanly.

Right now the two try blocks, in run() and openDatabase(), catch const std::exception& and call showError. showError calls m_onError if one was set through setErrorHandler. Otherwise it checks whether the exception is a DatabaseError, shows its text() or the local-8-bit what(), and sends that to MessageSink::current().error. So this class holds its own copy of the error-formatting logic, and a thrown value that is not a std::exception escapes run() entirely. I'll change both handlers to catch (...) and call the application-wide HandleCurrentError() from errorhandler.h, which deals with the in-flight exception. That lets me delete showError, m_onError, setErrorHandler and the exception and functional includes. I prefer this to keeping the callback hook and fixing only the default: one shared handler means start-up messages match the rest of the program, and nobody has to remember to wire the callback up in main.

Outcomes don't change. A failure in run() still returns DatabaseFailed before any enrolment, and openDatabase still returns false. main has to change too, to a GuardedApplication with the Chinese translation and a QtMessageSink installed, because something must install the sink before the sequence runs. I'll relax the test so it only asserts that some message was shown, since HandleCurrentError may word or classify the message differently. It must still check that the outcome is DatabaseFailed and that enrolment is never called.